The channel list has no visible row numbers, so there is no quick way to tell or say where a channel sits in the list shown. Long names or network texts are cut off in their cells with no way to read the whole text. The list should gain a leading "No." column showing each row's position (1, 2, 3…). That column should stay correct after sorting and other reordering. Any cell whose text does not fit should show the full text as a tooltip on hover, and cells that fit should show none.

Today the model's columns map one to one onto the session's columns. `columnCount` returns `COLUMN_COUNT`, `index` and `headerData` bound against it, and `data` hands `index.column()` straight to `CellText`. Alignment is left for `COLUMN_NAME` and centered for everything else. The only role besides display and alignment is nothing at all, so a truncated cell has no tooltip. The model also implements a set of listener hooks: single-row move via `beginMoveRows`, single-row remove via `beginRemoveRows`, and a sort pair that emits a layout change and remaps persistent indexes.

I want the number to be a view-only column, not a session column. The session's columns drive sorting (`SortByColumn` checks `column < COLUMN_COUNT`) and comparison, and a position number is not something to sort by or store. So the model gets one extra leading column, and I keep a small mapping between view column and session column in the model's header. `CellText` keeps taking a session column, and I'll note that on its declaration so nobody passes a view column to it. `data` translates with `SessionColumn`, and `FavoriteTextsChanged` must translate `COLUMN_FAVORITE` with `ViewColumn`, or it would refresh the wrong column. Every bound that used `COLUMN_COUNT` in this model switches to the view count. `kColumnHeadings` grows a "No." entry, and the view's width table grows one entry too.

The number itself is just `row + 1`, computed on demand. It needs no storage and is correct after any reordering, as long as the view repaints. A reset or a layout change does that. For alignment I'll pull the three-way choice into one helper: numbers right, name left, the rest centered. The header uses the same helper, except the "No." heading is centered so it does not crowd the left-aligned "Name" heading.

For tooltips, the model answers `Qt::ToolTipRole` with the same text as display for every column except the number. The model cannot know whether a cell is elided, because that depends on width and font. So the view decides: it measures the text against the cell width less the delegate's margins and shows the tooltip only when it overflows. The number column returns nothing for tooltips, since five digits always fit. Because the favorite texts can change underneath, `FavoriteTextsChanged` has to announce both `DisplayRole` and `ToolTipRole`.

The listener interface is also narrowing. The view now allows extended selection and drags several rows at once. A single-row `beginMoveRows`/`beginRemoveRows` pair no longer describes what the session does. Multi-row moves and removals can probably all be expressed as a permutation, reported through the existing layout-change path, or as a full replacement. So I'll drop the move and remove hooks and rename the sort pair to `RowsAboutToBeReordered`/`RowsReordered`, keeping its persistent-index remapping. Whether every session path that removes rows now goes through replacement still needs a look. If one doesn't, the model would be out of step with the rows.

A test should pin down several things:
- There are five columns.
- Column 0 displays `row + 1` and returns an invalid variant for tooltips.
- Column 1 returns the name for both display and tooltip.
- The alignments are right for the number column, left for the name, and centered for the rest, with the "No." heading centered.
- `index` rejects column 5.
- `dataChanged` after a favorite edit covers view column 4 with both roles.
- After a sort, a persistent index on a channel follows it, and the number column reads the new positions.